The graphical top menu of scientific interfaces has no way to hand control to the keyboard command loop. The keyboard subsystem sits above the image-operations layer, so it cannot be called directly from there. Users need to enter the keyboard menu from the GUI, with the current data sets, and come back to the menus when they leave it.

The image-operations layer already reaches routines of higher subsystems through a table of plain function pointers. That table is ImageopsUpcalls, with one global instance, imageops_upcalls. Each entry stays nullptr until the program fills it in, which lets lower code call upward without a link-time dependency. The new top menu of scientific interfaces offers a keyboard choice and shows a note about EXCHANGE. To run that choice it needs to call into the keyboard command loop, and that loop lives above this layer.

I am adding one more pointer to the table rather than including the keyboard header from here. Including it would invert the layering. The pointer takes a from_gui flag, the KztDataSets being worked on, and a Status. The keyboard loop returns when the user exits it. Only a reference to KztDataSets is needed, so a forward declaration is enough and keeps the header light. The pointer defaults to nullptr, so the menu code has to check for null and treat the keyboard choice as not yet built, the same way the LATER test row has no runner.

Tests should check two things. First, picking the keyboard choice calls the installed pointer with from_gui set to true and the current sets. Second, a null pointer is handled without a crash.